The self-intersection check for lines and rings (mask bit 8) can report a false node at a ring's closing point. This happens when the engine closes the line at a last vertex that differs from the first only by a zero's sign, 0.0 against -0.0. It must not report one there. The slow path and the shortcut for plain lines must also still agree.

Today `SelfNodes::nodes_of` counts the end points of a line's union. It appends every point seen more than once unless its `VertexKey` equals the key of the line's first vertex. That key comparison tells 0.0 from -0.0. If the engine ends a ring's union at its last vertex, and that vertex differs from the first only in a zero's sign, the closure point comes back as a node. Meanwhile a plain line that the shortcut finds simple is skipped and yields nothing. So the two roads this header comment promises to be equivalent can disagree. The fix is to compare by place, with signed zeros as one place, instead of by exact key. Loosening the key itself would probably affect counting elsewhere, so I will not do that.

This comment has to say "away from the place of the line's first vertex". The simplicity check it points at is being reworked under a new header name with a `known_simple` entry, so the comment should name that header and say "known simple". A test should use a ring whose last vertex has -0.0 where the first has 0.0. It should expect no node on either road.